The tartan editor's Embroidery Settings page only lets the user pick an output type. The fill's own stitch settings cannot be changed there: the angle of the stitch lines, rows per tartan thread, row spacing and herringbone width. The page just says they can be refined in the params dialog. Users want to edit these four values in the editor and see the preview update as they type. On Apply, the edited values should be written back onto the shapes, so the tartan and its stitching can be tuned in one place.

Today the panel keeps a `fill_` of type `TartanFillParams` that is set up from the shapes. Nothing on the embroidery page edits it. `render()` copies `fill_` outside the lock and only takes `snapshot_mutex_` to attach `snapshot_`. That was fine while `fill_` never changed after construction. Once the UI thread writes to it, the preview worker's unguarded copy becomes a race. So `fill_` has to be guarded by the same mutex: its declaration gets a comment saying so, `render()` copies it inside the lock, and there is a locked `fill_params()` accessor for the apply path.

I'll put a small flex grid of `wxSpinCtrlDouble` fields below the output choice. Each field is described by a table entry holding the label, an optional tooltip, min/max/increment, digits, the initial value taken from `fill_`, and a setter lambda. The loop then builds the label and spin, binds `wxEVT_SPINCTRLDOUBLE`, runs the setter under the lock and calls `changed()` so the preview refreshes. I chose this over four hand-written blocks because the fields differ only in data. Using a double spin for rows per thread, with zero digits, keeps one control type. Its setter rounds with `std::lround` into `long long`, which brings in `<cmath>`.

Units need care. `fill_` holds row spacing and herringbone width in user units, but users think in millimetres. The fields therefore divide by `PIXELS_PER_MM` for display and multiply back in the setters, which needs `utils/units.hpp`. The bounds are angle −90..90, rows 1..50, row spacing 0.01..500 mm, and herringbone 0..500 mm. Zero herringbone probably means no herringbone. Tooltips are optional, so an empty string skips `SetToolTip`.

The apply side also has to change. `Tartan::run_editor` currently passes the original `element_settings` to `apply_tartan`, so any edit would be lost. When the shapes have params, it should read `panel->fill_params()` and write the angle, rows, and row spacing and herringbone width in mm into a copy of the settings. Converting user units back to mm brings floating-point noise, so I round to six decimals before `shortest_number_text`. That way 0.25 comes back as "0.25" and not a long tail of digits.

The existing apply test should check two things. First, that the embroidery page's last four spin controls exist and the angle field starts at the shape's −45. Second, that after typing 30 into it and pressing Apply, the shape gets `velunda:tartan_angle` "30` while `rows_per_thread` stays "3" and `row_spacing_mm` comes back as exactly "0.25". That pins both the write-back and the mm round-trip without noise.